GetUNCPfad, behind fn_UNCpath, can return a network path longer than the engine can pass back from a function result, which is its VARCHAR limit. It should instead answer the empty text whenever the path would exceed that limit. This keeps the answer within its declared result type.

Right now GetUNCPfad has two ways to return a path. The first is an argument, or the alias value that replaces it, that already starts with "\\\\"; that text comes back as it is. The second is whatever UncPathFromShares builds from the Samba shares and the host name. Neither path checks the length. An argument up to the column limit can also pick up a host name and share prefix during the translation, so the result can grow past what the engine hands on. The alias value can be long as well. The header should record the limit, 32765, as kMaxUncLength, and the doc comment should say that too long an answer comes back empty.

I put one small helper in an anonymous namespace and call it at both return points. I want the check at the boundary of GetUNCPfad, not inside UncPathFromShares, because the limit belongs to the engine and not to the share mapping. The comparison is strictly greater than, so a path of exactly 32765 characters still gets through unchanged. A test should pin that down: a "\\\\" argument of full column length comes back intact, both passed as a literal and read from a VARCHAR(32765) column.